On PostgreSQL, a template query brings its whole result into the program before the first row is read. The read bound stops a cell only after everything has arrived. A million rows of 2,000 characters took about 4 GB of memory. A single very large value arrives whole as well. On SQLite the bound already holds. A one-value read fetches only its first row, and a record set stops at 64 MiB of values. I want the same on PostgreSQL, so that no template query can make the program hold much more of a result than its bound, whatever the query returns.

Today the test that a read directive takes only the first row of its query is skipped on the server. The skip says the server makes every row of a guarded read before the first arrives. The read goes through `ReadGuarded` and `rs.Open`, and the recordset's read bound is set before that. But the PostgreSQL driver takes a whole result before handing over its first row. So the bound counts rows and bytes only after all of them are already in memory. The bound limits what a cell shows, but not what the program holds.

The limit has to reach the server. The guarded read function already opens the statement as a cursor. I'll give it a row limit, so it fetches rows one at a time and returns no more than that many. The driver can then take whole results as before, because the result itself is now bounded. To choose the number, `ReadBound::rowsToRead` takes the row bound, plus one when the read fails past its rows so the overflow can still be seen. It caps that by the byte bound divided by the columns times the size of a `QVariant`, plus one. A wide query with a thousand columns then stops after few rows even though each value is small. Fetching in pages on the client would probably also work, but the guard function is where the statement already runs, so the bound belongs there. `openQuery` passes the bound through. The function's signature gains an int8. The layout without a row bound joins the older signatures to drop, and the storage rules test checks that both older functions are gone.

Because the guard now wraps the statement more tightly, a text with a ")" it never opened could close what the guard puts around it. The text check has to refuse unbalanced parentheses, and the write-back tests carry such a statement. That is a separate check, but it belongs with this work.

A row count cannot bound a single huge value. On PostgreSQL I store a 400,000,000-character value, which the server compresses to a few megabytes. A read of it must be refused with the 64 MiB message, without the whole value ever arriving, and I still need to check how the function measures that. On SQLite the same case is a 400-million-character hex string. That read is refused too, but I make no claim about the message text. I'm moving the 64 MiB message into `ReadBound::pastBytesText` so the server path and the client path say the same thing.

The one-row test can now run on both engines. Its case expression needs a cast to text, so both branches have one type on PostgreSQL. The second row still fails as it is made, so reading it would show up as an error.

The new test reads VmHWM from /proc/self/status and resets the mark by writing "5" to clear_refs. Then, for each case, it scans the sheet and expects the peak to stay under 512 MiB. The cases are a one-cell read over a million wide rows, which shows the first value, and a LOADRS over those rows refused past 64 MiB. Also a LOADRS of a thousand columns by 30,000 rows, and the huge single value. Refused cases expect the exact dialogs with their cell. Every case checks that the sheet carries on: B3's neighbour still shows "0", and row 11 still reads "after the block".